DatabaseConnection's accessors are named in lowerCamelCase, engineDatabase() and prompter(), while its other members, such as RefusedAsReadOnly, use PascalCase. The accessors should follow the class's PascalCase convention so the interface reads consistently, and every caller, tests included, must keep compiling.

DatabaseConnection exposes the engine through engineDatabase() and the prompter through prompter(). Nearby members such as RefusedAsReadOnly, and BulkTransaction's Commit, use PascalCase, so these two stand out. I am renaming them to EngineDatabase() and Prompter(), and BulkTransaction's ok() to Ok(). I considered keeping the old names as forwarding aliases to soften the move, but having two spellings would leave the inconsistency in place. The callers are few and mechanical, so I update them directly. One catch: a member function called EngineDatabase inside a class that also refers to engine::EngineDatabase could get confusing. The qualified return type should still resolve, but it needs a check.

In this test file, the dictionary tests read connection.EngineDatabase()->insertionOrder() both inside a test body and in the fixture's member initialiser. Elsewhere the field builder, the about box, the import timing, and several engine and schema tests need the same edit. The Seek call in the schema test also drops its count argument. Nothing changes in behaviour, so the existing tests compiling and passing is the check that matters.